Outline pages that are bound or saved as vector paths are checked, in most tests, only by how close their rendering stays on average to the page's picture. That check is brittle: it fails when line widths or anti-aliasing shift, even if every region stays closed, and it misses a real leak when the average stays low. What matters to a child is that every region worth coloring stays its own closed region, not inked over and not run into another. Every test that renders an Outline page as paths should judge it that way, using one shared check.

Today the vector-sheet test judges an Outline page rendered as paths twice. First it requires a mean absolute difference below 8.0 against the picture drawn at the same resolution. Then it runs its own region match. It labels the 4-connected white regions (kWhite, 224, and above) of the page, of the expected picture and of the rendered sheet. It maps each page pixel's centre onto the sheet through a QTransform built from place.area, kRenderDpi and place.rotated. It keeps only regions whose inside is at least about 3 mm² on paper, and counts as leaked every picture region beyond the first that one paths region holds. The CLI book tests and the SVG page test have nothing like this and rely on the mean difference alone.

The mean difference is the wrong thing to measure for path output. The paths are a different drawing of the same lines, so pixel averages drift whenever line weights or thinning change. The engine's thinning is being reworked to keep a mask's pieces of ink and paper, and that will probably move these renderings further from the picture while leaving the regions as they should be. Meanwhile a single pixel gap that merges two regions barely moves the average. So the region match is the check that matters, and it belongs in the shared test support where every test can call it.

I'll move it there. matchSheetRegions takes the page, its placement and the rendered sheet, and returns a RegionMatch with decent, inkedOver and leaked. A lower-level matchRegions takes the page, a reference image, the rendering, a transform and the decent size. That lower level lets the SVG test use an identity QTransform, because its PNG has the page's own size. It can still derive the 3 mm² threshold from where placeOnSheet would put that page on A4. In this file the test then keeps its stricter expectations: more than 20 decent regions, none inked over, none leaked. The mean-difference assertion and the expected-sheet computation go, along with the helpers and the QRect, QTransform, map, set and kRenderDpi usings they needed.

One behavioural difference needs care. The old loop used ASSERT_FALSE when a region fell on ink only in the paths, so it stopped at the first one. Returning a count and expecting it to be zero reports every region and still lets the leak count be checked. The rotated case must keep the same mapping it has now, including the centre translation, the 90° rotation and the swapped width and height. Otherwise the rotated instantiations would compare the wrong pixels.

Elsewhere, the book tests apply the region match only to Outline pages. The filter page in the ordered-binding test, and non-outline pages saved as pictures, keep the 8.0 mean-difference bound, because those are still raster pictures. The ordering check, that each sheet is closer to its own page than to the others, stays on the mean difference. Small pages in those tests and the SVG case may produce a few slivers. There I allow leaks up to a ratio against the decent count, kRegionsPerLeak, instead of zero. The photo's full Outline page here stays at zero.

The tests should pin down that enough regions are judged at all, more than 20, so the check cannot pass vacuously. They should also require that no decent region is lost under ink, and that leaks are zero here and within the ratio for the smaller pages. The thinning work gets its own topology tests in the engine's test file, so this file only needs to guard the printed result.